The end-to-end tests that start the real front panel take long, and some check things that other tests own. One program test starts its own panel only to check that a second copy hands over to the first and that a socket left behind by a crash does not block the next start. The control test already has a running panel and a connected radio. It also sends raw control frames and registers a CW window, both of which are covered elsewhere. I want the handover and stale-socket checks moved onto the control test's panel, and the duplicated checks dropped, with no loss of coverage.

The control test starts one panel against a PtyPeer, waits for the initial query, feeds it a frequency and mode, and waits for the control socket. It then drives the panel through tamrel-ctl. Two parts of it go past the ctl tool. The first opens a raw QLocalSocket, builds frames for operations 0 and 7 with control::encodeFrame, and checks that the radio hears only its poll. The second registers "logger" and sends CW text to show that the keyer is asked. Separately, the program test ASecondCopyBringsTheFirstForwardAndAStaleSocketBlocksNoStart starts a whole panel of its own. It waits for the initial query and the socket, and only then does its real work. Each panel start is the expensive part of these tests.

The fix I want is to fold that program test into the control test and delete it from the program tests. The first panel there exists only to be found by a second copy and then killed, and the control test already has such a panel running. A second copy is also "another program driving the panel through its control socket", so the handover belongs here. I'll rewrite the header comment to say so, and to say that meaningless, oversized or cut-short frames are the control server's tests. Before removing the raw-frame block I still need to confirm that the server's tests send operation codes that mean nothing, 0 and 7 or similar. The same goes for the registration check: I'll leave a note that registering opens the window, and check that the window's own test really covers it.

Placement matters. I'll put the second copy right after waitForSocket. TamrelProcess second(&tamrel) shares the first copy's setup, and it must exit within 20 s with code 0 and print "already running". The first copy's "coming to the front" only shows once the process object has read its output. So I'll keep the existing pattern of pumping with tamrel.waitForExit(50ms) for up to 10000 ms. Placing it early means every later state, power and speed check also confirms that the first copy kept serving after the handover. That replaces the old explicit running() assertion at that point.

The crash has to come last, because it ends the panel under test. After the CW-without-window check, I'll assert tamrel.running(), kill it, and assert that the socket file still exists. The file must exist, or the test proves nothing about a stale socket. Then I'll start next(&tamrel) on a fresh PtyPeer peer2 and wait for its initial query. Then I'll try up to 20 times to feed a frequency, collect for 250 ms and ask for the state, until ctl returns 0. I can reuse rc and out from earlier in the test. The clean-shutdown check moves from tamrel, which is now killed, to next, so a clean end is still pinned down.

The includes follow the content. ControlFrame.h, QLocalSocket and the writeRaw helper go. QFileInfo comes into this file and leaves the program test, which no longer uses it. I should still check that the program test's remaining includes, such as QElapsedTimer, are still needed there.

The test should pin down several things. The second copy exits 0 saying "already running". The first copy announces it is coming to the front and keeps answering ctl afterwards. A killed panel leaves its socket file in place. A new copy started over that socket answers ctl state with 0 and then ends cleanly. CW text without a registered window must still reach no keyer; only the part that registers drops out of this test.